The store code doesn't match the formatting the rest of the server sources are being brought to. Several statements run past the column limit. Long initialisers hang their continuation off the end of the left-hand side instead of breaking after it. One aggregate return packs several members onto one line while the others each get their own line. This makes the file noisy to diff and review next to files that follow the style. I want it laid out the same way as the surrounding code, with no change at all to what it does.

Today `ServerStore` behaves correctly, and I'm not touching behaviour. `revoke` picks one of two `UPDATE accounts SET revoked = :now ...` statements depending on whether the argument parses as an id. `authenticate` looks an account up by credential hash and builds an `Account` from the row. `newUploadFile` builds an `.upload-<hex>` path under the files folder. `add` counts today's submissions for the unit and builds a `QVR-yyyyMMdd-NNNNNN` receipt from the next sequence value. The trouble is only layout. The `revoke` conditional puts the first long SQL literal on the same line as `return m_db->execute(`, which pushes them well past the limit. The initialisers for `path`, `today` and `receipt` indent their continuations under a deep hanging column set by the variable name, not by a fixed indent.

The consistent rule I'm applying is this. When an initialiser doesn't fit, break before the `=` and give the expression its own indented block. When a call doesn't fit, move the arguments that overflow to the next line. When a braced argument list has to wrap, put one element per line. With that rule, `today` becomes an `=` on its own continuation line followed by the `scalar` call, and the two bind parameters fit on one line. `receipt` collapses to a single chained `.arg(...).arg(...)` line. `path` keeps its `.filePath(...)` on a following line. In `authenticate`, the `Statement` constructor's string argument goes under the opening parenthesis, and the `Account{...}` return lists `name`, the created date and the trailing `{}` each on its own line, matching the first two members.

I prefer running the project's formatter over the file to hand-tweaking these spots. Hand edits would fix the obvious offenders but leave subtle differences that the next formatter run would churn again. The same pass probably needs to cover the neighbouring server sources too. The department lookup, the `checkArrival` counts loop and the admin `list` output all show the same hanging-indent pattern. They should be reflowed together so the style lands once rather than file by file.

The edge cases are about not changing meaning while moving text. The adjacent string literals in `authenticate` and in the `sqlite_sequence` query are concatenated by the compiler. Splitting or moving them must keep the exact spaces at the join, such as `"... FROM accounts "` followed by `"WHERE ..."`. The SQL text, placeholder names (`:key`, `:now`, `:hash`, `:unit`, `:day`) and the comment above the hash lookup stay exactly as they are. The message strings contain Chinese characters, which a formatter counts by bytes or code points rather than display width. A few lines may therefore end up looking longer or shorter than the limit on screen. I'll accept whatever the tool decides rather than fight it.

Nothing else in this file needs to change. The order of operations in `add` stays the same: the daily limit check throws `DailyLimitReached` before `syncPath`, and the findings serialisation still picks array or object form. The `getrandom` length check and the `O_EXCL` open in `newUploadFile` are unchanged, as are the lock guards.

For verification, the existing store tests should pass untouched. That covers revoking by id and by name, authenticating a live versus revoked credential, the daily limit, and the receipt format. A formatting check that runs the formatter in dry-run mode over the server sources should report nothing. That check is the part that actually pins the style down going forward.